When a program is installed by root and root has once left a Pelkoran.ini beside the executable, every other user is pointed at that file, which they cannot write, so their settings are never saved. The settings file beside the program should count as a user's own only when that user may read and write it. Otherwise their settings should go to their configuration directory. A shared file they may write should still be saved, even when its folder takes no new files.

Today SettingsFilePath picks the file beside the executable whenever it merely exists (access with F_OK) or the directory is writable by access(W_OK). Mere existence is the fault: a root-owned 0644 Pelkoran.ini next to an installed program captures every user, and SaveSettings then fails for them. I mean to decide by this process's effective rights through faccessat with AT_EACCESS. An existing regular file needs read and write. A missing one, ENOENT with no dangling symlink per lstat, needs a directory that is writable and searchable. Otherwise the XDG or ~/.config path is used. The header comment has to say the same.

That opens a case SaveSettings doesn't handle yet. A user may write the file while its directory is not writable, so ReplaceFile cannot create the temporary file to rename over it. When the file exists and its parent takes no new files, I rewrite it in place instead: open without following links, write it whole, truncate, fsync. The owner and inode are kept. The test runs as root and drops to another user. It checks that the root-only file sends them to their config directory and stays untouched. It also checks that a 0666 file is rewritten with the same inode, uid 0 and no stray files, and that with no file only a writable folder is chosen.